The modules point at each other the wrong way. The helpers that name tile files and folders live in the download code, even though mapout and the test support need them without any download logic. Meanwhile the list-file writer sits in the tiles code but depends on download URLs and logging. Move each to the layer it belongs in so tiles no longer depends on download, with no change in behaviour.

This integration support file reaches the tile naming helpers through the download header, next to the QGIS session, spatial reference and temp-dir support headers. The other code points to where they now belong. TileFolder, TypeWord, ImageExtension, TileBaseName and AppendTileBaseName move into the tiles layer and the tiles namespace. CreateListFile and ListFileRun move the other way, into download. The error reporting helpers leave dialogs for common. For this file that means swapping the include to the tiles header and keeping the include block in sorted order. I'm not adding a forwarding header in download: it would hide the bad dependency instead of removing it. WriteTiles probably builds tile names with these helpers. Any download-qualified call to them further down needs to become tiles-qualified, so that part still needs a look.

While I'm in the file I'll apply the project formatter. FakeHome and SessionProfile become multi-line bodies, and the nested ternary in SettingsFor is realigned. Its conditions and results stay exactly as they are: Google maps to Goo, Scanex to Scan, Yandex to Yand, and anything else to Shade. Nothing here should change what gets written. The tests should still compile against the moved headers, and the tile files WriteTiles produces under SmallRequest should keep the same names and folders as before.